The font description type is called `FontSpec`, but it only holds a chosen font's name, point size, boldness and character set, taken from the text resources. Callers should use the name `FontChoice` everywhere instead, so the type reads as what it is. Fonts should render exactly as they do now.

`CreateFormFont` and `FormView::Attach` take a `FontSpec`. `CreateFormFont` turns its point size into a height with `SystemDpi()` over 72. It picks bold or normal weight and passes the character set and widened face name to `CreateFontW`. `Attach` stores the window, records the DPI and builds its font through `CreateFormFont`. This is a naming change only: the fields `pointSize`, `bold`, `charSet` and `name` keep their meaning, and nothing about font creation changes. I rename the parameter to `choice` so the body reads naturally. I also considered keeping `FontSpec` as an alias. I would rather have a single name than let both linger in the code.

Every other user has to move in the same step, or the build breaks. That covers the `Desktop::MeasureText` interface and both of its overrides (Win32 and fake). It also covers `CreateSpecFont`, which becomes `CreateChosenFont`, and the font members in `AppShell`, `OutputDialogViews`, the form classes and the view classes. Those views hold `fontSpec_` and `alertFontSpec_`, and I rename them too so no leftover "Spec" wording remains. The struct definition itself and its header probably need the same rename; that still needs a look. No behaviour should change, so the existing tests are the check. In particular, the fake `MeasureText` should still report 7 pixels per character and 13 pixels high.